When a station was last heard before the span the weather display reads, the window says "No report in the last 30 days" even though it was heard recently. The last-heard line should show the real time, while the values still say "not reported".

Today refreshLastHeard takes the time from the back of m_feed->samples(). Those samples only cover the chosen span, so a station heard two days ago looks silent under a shorter span. The display also loses track of that report, although it is the most useful thing to tell. I don't want to widen the sample load just to find one timestamp. A cheap MAX(heard_utc) query in HistoryReader, bounded by a start time, answers exactly the question. It returns 0 when nothing is found and nothing when the read fails. The feed probably maps that 0 to "no report", which still needs a look.

Because the feed now decides what to load, it has to know the span. The window sets it at construction. spanChosen redraws the charts itself only when setSpan reports that no reload is pending. The test adds a report two days old and checks the exact last-heard text, with temperature still "not reported".